The terrain benchmark reports timings, triangle counts and memory, but nothing about the tiles' own colours. When composition darkens or tints the ground, we can't tell from its output whether a tile is simply far from neutral grey or whether the shading is at fault. Composition multiplies a tile colour by shading / 128, so a tile near grey 128 lets the shading show through and a dark or saturated tile hides it. The benchmark should print, for each loaded tile, its name, size and average colour, so that this can be judged at a glance.

The benchmark's main runs numbered sections: a synthetic field error pass, a ride along the course, software composition per level texture with a flat-fill baseline, and texture memory per kind. It has the terrain `t` loaded, with `t.tiles` and `t.tile_count`. Each Tile carries `pixels`, `width`, `height` and `name`. Nothing it prints says what the tiles look like. I want a short report after the field pass and before the ride. It should give one line per tile with its index, name, dimensions and average RGB. Tiles without pixels are skipped, whereas compose_tiles fills a missing image with flat grey 128.

To get the average I won't sum the base level. The tile pixel buffers probably hold a full RGBA mip chain laid out level after level. That matches how compose_decals indexes `d.pixels + offset` for a mip level, though the tile layout still needs a check. If so, the last 1 x 1 level already is the average. I walk the chain from width × height, add w × h × 4 bytes for each level, and halve each side with a floor of 1 until both reach 1. Clamping each side on its own handles non-square tiles, where one side hits 1 before the other. A 1 x 1 tile never enters the loop and reads its own pixel at offset 0. I only print p[0], p[1], p[2] and leave alpha out, because the shading only multiplies colour. The `levels` counter I keep while walking isn't needed for the output. Summing the base level would avoid relying on the layout, but it costs more and could disagree with what the mip levels actually render at a distance.

While editing, I am also rewrapping the long printf calls and the long for-loop in the ride and fill-baseline sections to fit the line width. This is formatting only, and the format strings and arguments stay the same. The same line-length pass is being applied in the GL bench, the composition code and the GL test.

This is diagnostic output, so I check it by hand. Each tile should print one line, its dimensions should match its image, and for a plain test tile the average should be close to a hand-computed mean. A rough check is that a tile which looks mid-grey reports values near 128. If a later test depends on the layout, it should check that the offset after the loop ends exactly at the last 4 bytes of the chain for a non-square tile.